When a CHM stream is exported onto a target that refuses a character in its name (such as ':' on FAT), it gets written under a substitute name. The main window says nothing about this, so users cannot find the file they expected. Each renamed stream should appear as a note row in the error list, saying it was written in full under the new name. It must not be reported as a failure.

After an export ends, ShowExportOutcome sets the status text from the outcome and returns unless the outcome carries a failure. The only path to the error list is that failure branch. The export side can now report each rename through the observer's Renamed call. TExportProgressState collects those under its mutex, and TakeRenamed hands them over once the export ends. I expect the outcome to carry them as renamed, a list of (inner name, name written) byte-string pairs. In ShowExportOutcome I loop over that list and call AppendError once per pair. The loop runs before the early return, so a clean export still shows its notes. The text goes in a constant next to the other message strings: the original name, an arrow, the written name, and a remark that the target refuses characters of the original name. FromBytes converts both names.

The notes should sit beside any failure rather than replace it, so a failed export lists its renames as well as the error. The status text stays as it is, since a rename is not a failure and the count of exported items is unchanged. A test should export onto a FAT mount. It should check one note for "html/a:b.html" written as "html/a%3Ab.html" and one for each "::" stream. It should also check that the status still counts every item as exported, and that a single-item export to "a:b.bin" yields exactly one note.